Item tooltips for auction records, auction details, mail attachments and the detailed view get their item from one global slot per tooltip kind, which a window fills when it opens and clears when it closes. When two such windows are alive at once, or a child window closes, the slot can point at the wrong window or at nothing, so the tooltip shows the wrong item or no durability. The mail reading window should show its attachment's durability. Each window's tooltip should describe that window's own item and report line placement back to that window.

Today FindInstance resolves kinds 7, 8, 10 and 11 by asking GetItemTooltipSource(kind) for whatever window registered itself under that kind, then takes its TooltipItem(). CLetter registers itself as TooltipMail in its constructor and clears it in its destructor. The auction detail window does the same under TooltipAuctionDetail, judging by the auction tests. When a box hands its lines to a sink, Build picks the window to tell about the origin by kind: TooltipDetailedView for kind 11 and TooltipAuctionDetail for everything else. So a mail or auction tooltip routed to a sink reports its origin to whichever detail window happens to be registered, or to nobody.

The root problem is that the lending window is global state keyed by kind, while the thing that actually knows whose item is being described is the box itself. A window owns its CInfoBox. If the box carries a pointer to its lender, the lookup and the origin report both go to the right window, whatever else is open. I'll add a lender pointer to CInfoBox, pass box.lender into FindInstance, and have Build call box.lender->SetTooltipOrigin when it is not drawing directly. This is better than patching the registry, for example with a stack of registrations. Ownership already gives the right scoping, and a destroyed child window can't leave a stale entry behind in a box it doesn't own.

For the mailbox, the tooltip is drawn by the reading window CLetterView, but the attachment data lives in CLetter. So CLetter::OpenView hands itself to the new view as its item lender, and the view probably puts that into its own box. The registration calls in CLetter's constructor and destructor go away. The auction windows set their own itemBox.lender instead of registering, and their tests check that the auction's box still names the auction after its detail window closes.

I'm also tidying InfoBoxWidth. It is a free global that LoadIcons resets to 200 and the item box overwrites to 150 or 170 in regions 0 and 1. It belongs with the icon atlases that LoadIcons fills, so it becomes a function returning a reference into that struct. Callers read and assign through InfoBoxWidth(). The behaviour is the same: one shared width, and in those regions a later skill or text box keeps the item box's width until LoadIcons runs again. The region test in this file only needs the call syntax updated.

Edge cases to keep straight: a lent kind with no lender must produce no instance, which shows as durability 0. A lender must not affect a kind that isn't lent, such as kind 0, which still resolves through its normal path, or kind 9. A null lender on the sink path must simply skip the origin report rather than crash.

The tests should pin this down from two angles. The first is a table over the four lent kinds with and without a local lender whose item has durability 640, plus kinds 0 and 9 with a lender present. It checks the durability line and, when lent, that the line's x is the reported origin plus 10 and the cursor's y equals the origin's y. The second is an end-to-end mailbox test. With a fixed wall clock, it adds a read letter carrying an attachment of durability 640, opens it by clicking the first row, and hovers the attachment icon in the reading window. It then renders the mailbox and expects "M5221 : 640/1000" among the recorded texts, then clears the letters.